A save that fails today ends the settings window and the player's edits with it, yet the message still tells them to "try again". It should stay open, so they can fix the cause and press OK again. Messages should also separate what they can fix in place from what means moving the game folder. Several causes get vague or wrong treatment: files marked immutable or append-only with chattr, a circle of links, a file-size limit that kills the program outright, and relative links. A folder moved to another drive should also be named.

Today a save failure message is the cause followed by a fixed ". Nothing was changed on disk.", and some causes add their own "; make it writable and try again" or "; copy the game folder…". That made sense when the window closed after a failed save. Now the window stays up with the edits in it, so the text has to say so. I split the endings in two. Causes the player must work around by moving the game (the folder is owned by root or another user, or the file belongs to root) end with ". Nothing was changed on disk: copy the game folder to a place you own… and start it from there." Causes they can mend in place end with ". Nothing was changed on disk, and your changes are still here: …, then press OK again." The player test, the disk-full case and the obstacle table all need their expected strings rewritten to match.

The player test runs a forked child as nobody (65534). Two new rows cover the chattr marks. With FS_IMMUTABLE_FL or FS_APPEND_FL set, the file is the player's and 0644 and the folder is the player's, so permissions look fine and the write still fails. Naming the mark and the exact "sudo chattr -i"/"-a" is the only advice that helps. The reporting side needs the platform access check to recognise the marks on the file. On the folder it should fall through as allowed. I set the marks from the test as root with FS_IOC_SETFLAGS through a small helper. Some file systems used for temporary folders may reject the flags, so the helper reports false and the row is skipped rather than failed. Clearing marks must always count as success. An immutable file blocks the folder's removal at the start of the next row and the fixture's cleanup at the end, so I clear marks before each row and once after the loop.

Links need a closer look. The save will probably reach the game folder through a handle held since the read, not by name. That is why the test for a renamed folder now keeps one object across read and write, and why a vanished folder's message also allows "moved to another drive". A relative link target must then be resolved against the link's own folder, not the process's. The link test grows to three layouts: an absolute target, a relative one, and a relative link to a second relative link in a sibling folder. Each must read the default record, save without throwing, keep the link a link, update the real file, and leave no stray files beside either. Since the path given to failure() is already past the links, its folder is simply info.absolutePath(). A link pointing at itself should be reported as a circle, on read and on save.

For the size-limit test, the code currently sets SIGXFSZ to SIG_IGN around the write. That hides a real problem: with the default action the process is killed when a write crosses RLIMIT_FSIZE, so a player under such a limit loses everything without a word. I drop the test's handler so the program itself has to keep the signal from ending it. The short write must then be classified as its own cause, SizeLimit, not a generic CannotSave kind.

The remaining checks stay as they are: the old file must survive byte for byte and no temporary files may remain. Disk full leaves only the filler.

What the tests pin down is the exact sentence per cause, including the new endings. They also check that the file on disk is unchanged after every failure, that links survive a save, and that a failed save in the window keeps it visible with the edits intact. A second OK after the obstacle is removed writes exactly the edited record.